The pkgconfig_host example is meant to build with nothing but the compiler flags pkg-config reports for qorOrvaneUI. It still includes library headers by bare paths such as "ObjectRegistry.h" and "dispatch/clsShowDispatch.h". Those only resolve against the source tree, so the example does not prove that an installed package is usable. It should include headers the way an outside consumer would.

Right now this host pulls in ObjectRegistry.h, TransportClasses.h, XmlDocument.h and the authorization, dispatch, external and loss headers by quoted paths relative to the library's internal include roots. Only Version.h is already reached as <qorOrvaneUI/Version.h>. A program built only from pkg-config's include flags probably cannot find the others. The library's headers are being arranged under a qorOrvaneUI/ prefix, with subfolders runtime/, transport/, external/ and so on. So ObjectRegistry and XmlDocument now live under runtime/, and TransportClasses under transport/. I use angle-bracket includes rooted at qorOrvaneUI/, matching Version.h.

Other hosts and sources are getting the same treatment. Internal headers there keep quoted forms, but this example must touch only public, installed headers. I still need to confirm that each of the seven headers is actually installed. That includes ProgIds.h, eNOLcls.h and clsShowDispatch.h, along with anything they pull in. The real test is building this host against an installed package using only pkg-config flags, with no source-tree include paths.